While our message box is up, its loop hands the thread's messages to the host's windows as well as our own. If one of the host's window procedures faults with an access violation or a foreign exception, the fault goes straight through our code and skips the cleanup in our scopes. What we want is for such a fault to end the box's loop as our own failure, so the usual failure handling runs and the host is left usable afterwards.

Today TMessageBoxWindow::ShowModal calls ShowWindow, GetMessageA, IsDialogMessageA and DispatchMessageA directly. Showing the box deactivates a host window, so host code can already run inside ShowWindow. After that, the loop dispatches every message the thread receives, the host's included. A structured fault raised in there never becomes a C++ exception of ours. It passes through TThreadWindowsDisabled and the rest of our frames without us ending them in an orderly way. I want each of those calls routed through CallGuarded, from SehGuard.h, with one label, "the message box's loop", so a fault turns into our own failure at the call that runs the loop. From there, ordinary unwinding re-enables the other windows, and the box is destroyed along with this object.

I keep the guard on each call rather than around the whole loop so that our own logic stays outside it. That includes the quit handling and the EMessageBoxError thrown when GetMessageA returns -1. SendMessageA with WM_NEXTDLGCTL and TranslateMessage stay as they are. The guard is probably a template that forwards its arguments, so the nullptr, the zeros and the MSG pointer need explicit types: HWND{nullptr}, 0u, and a const MSG*. The same guarding is going into the pop-up menu and into TWinControl::DefaultHandler. A test should make a host window fault during the box's loop. It should then check that the fault was raised, that the host's windows are enabled again, that no capture is held, that the window count returns to what it was, that the queue settles, and that the module unloads without leaving its window classes registered.